The line that reports an expression's outcome is wrong in two ways. First, every non-numeric, non-text result is shown as an "error" and marked as a failure. That includes mild outcomes below 128, such as a refused duplicate, no data or a cancelled dialog. Second, a text result or an error message that contains a newline, carriage return, tab or another control byte breaks the one-line output.

Outcomes below the serious threshold should read as a "status" and not count as failures. Every outcome should stay on a single readable line. An expression that is too long should also get its own error line giving its size and the maximum allowed.

Today OutcomeLine returns the number's text for a number and the text in quotes for a text. For anything else it sets *failed to true and writes "error N: " followed by ErrText(result). So code 121 (an informative message) or kErrCancelled is flagged as a failure, and callers probably stop or count it as one. I will set *failed only when result >= kErrSerious, and use the word "status" for the others. The comment should say why: outcomes below 128 are not errors. kErrSerious comes from the error-code header, so that include has to be added. I am also moving the dyn_strings include into alphabetical order.

Control characters are the second problem. A text value from DynTop, or an ErrText message, can contain \r, \n or \t and split the line. I will add OneLine, which escapes those three by name and writes any other byte below 0x20 as \xHH in uppercase hex. Bytes at 0x20 and above pass through unchanged, so UTF-8 stays intact. I am not quoting or escaping more than that, because the quotes around a text are only for reading. The number path stays as it is, since it cannot contain control bytes.

TooLongLine handles an expression that exceeds kMaxExpressionBytes. It builds an error line from kErrStringTooLong and ErrName, adding the byte count and the limit. It always counts as an error. Its caller still needs a look to make sure it checks the length before evaluating.

Tests should pin down four things. A result of 127 gives "status" and failed is false, while 128 gives "error" and failed is true. A text with an embedded newline or byte 0x01 comes out as \n and \x01. The too-long line includes both the byte count and the limit.